The main window test suite also checks things that belong to the user session rather than the window. It covers where a user's expense list, income list and ledger files live, that default item lists are written on first login, that the ledger opens empty, and that existing lists and ledger records survive reopening. Mixing these into the window tests makes them harder to find, and window-test failures can hide session regressions. The window tests should cover only window behaviour, and the session guarantees should stay covered in tests focused on the session.

Right now MainWindowTest starts with sessionPreparesTheUsersFilesAndLedger. It logs in through TestHome, then checks that UserFiles resolves to the Database folder paths for 甲. It checks that itemsPath maps RecordKind::Expense and RecordKind::Income onto those files, that both item files match DefaultItems::expenseFile and DefaultItems::incomeFile, and that the database has the ledger open under LedgerStore::alias with zero records. Further down, existingListsAndLedgerAreKept writes custom item files and a one-record ledger. It then calls UserSession::openUserFiles directly and checks that nothing is overwritten. Neither test builds a window. They exercise UserSession, Startup::prepareFiles and LedgerStore only, so they have no reason to sit beside creationShowsTheUser and unreadableLedgerEndsTheProgram.

The fix is to take both tests out of the window suite. I won't make them create a window, which would only tie session checks to window setup. They should instead live with tests that target the session directly, probably a session-focused test that uses the same kind of temporary home. I still need to check that such a home and login helper exist there. If they don't, the session tests need their own equivalent rather than reaching into this file's TestHome and logIn.

After removing them, ledger/defaultitems.h is no longer needed here, because DefaultItems was only used by the first test, so that include goes. files.h, ledgerstore.h and usersession.h stay, since the remaining tests still use TestHome, logIn and the ledger setup for the unreadable-ledger case. I need to confirm that nothing else in the file still refers to DefaultItems, and that Startup and Files are still used. Otherwise the build will warn or fail.

The session tests must keep both guarantees. On first login, the expense items, income items and ledger paths are under Database and named after the user. The default lists are written byte-for-byte. The ledger is open under the store alias and empty. When the files already exist, openUserFiles leaves the custom "a\r\nb" and "c" contents untouched and keeps the one existing record. The CRLF content is worth keeping in that check because it guards against any line-ending normalisation on reopen.